A job imported from a job file loses its import stamps as soon as the schedule reloads. A common case is restoring a saved view right after the import. Before the reload, the row shows the red "Last updated by Lumarest" mark and carries the file's LastUpdated time. After it, both are gone, because the reload treats the row as unfinished and writes to it. The imported row should be stored complete, with its to-do counts, combined sums, hours left, warehouse and posted flag in place, so that later loads leave it alone. Overwriting an existing job should behave the same way.

The import tests already check that a file's texts arrive cleaned and that labour parts are taken. Nothing checks what else the stored row carries, or whether a later schedule load will rewrite it. The window-level symptom is that the stamps change after a view restore. That points at the load's own passes, which look for rows that have pieces but no to-do count, or that are not yet posted, and then fill them in. Those passes probably restamp the row as a local edit. If the import writes only the file's columns, its row is exactly what those passes look for, and the stamps are lost.

The fix in the import code is to write the row whole: the derived fields, and the posted flag set, in the same write that sets LastModifiedByLister and LastUpdated. In this test file I need a test that pins this down at the database level, without the window or the views. The fixture needs two things. One is an optional lastUpdated. It stays empty by default, so existing tests still build files without that column, and it is inserted only when set. The other is a HangerPieces value of 6, so that a second area gets a to-do count besides the line's 40 pieces.

Checking each field on its own is not enough. I also want to run the same conditions the load passes use, as queries over JobHeader. The first counts rows whose PostedInTarnwick is null or not true. I build it with SqlIsTrue for the current server, because the test is parameterised over both stores. The second counts rows with pieces in any area (line, nipple, welded, non-welded, outlets, hanger) and a null to-do. Both must return 0. That says directly that a later load finds nothing to post, and it does not depend on me repeating every single field check.

The field checks still matter for the values themselves. I expect LineToDo 40, HangerToDo 6, NippleToDo 0, LineCombinedPieces 40, FabLeftLine 5.0, Warehouse W1 and PostedInTarnwick 1. I also expect LastModifiedByLister 1, and LastUpdated decoded to 1 May 2025 at 10:30:00. I set WeekKeyDay to 1 on the context so that any week keys the import works out are deterministic.

Overwriting is the other path. I answer the overwrite prompt with IDNO, which this suite treats as overwrite. Before importing the same file again, I damage the row: LineToDo null, PostedInTarnwick 0, LastModifiedByLister 0. After the second import, the outcome must be Overwritten, and the row must again be complete. That means LineToDo 40, no unposted rows, the lister mark back at 1, and the file's LastUpdated unchanged. This catches an overwrite branch that updates only the file columns and leaves stale derived fields behind.

Other places need checking alongside this. A window test should run an import, then a view restore, and confirm the stored stamps are identical before and after. That test expects at least one schedule load to happen, so it cannot pass vacuously. The schedule detail dialog's save probably needs the same treatment, writing its derived fields at once. Its existing expectations for FabLineCombined and FabCntLine may have to follow whatever the save computes.